The multi-machine control dialog and the control panel open as windows of their own on the desktop. They show the executable's generic icon, and the control panel shows no product title. Both should carry the product's logo, and the control panel should be titled with the product's name, so users can tell them apart in the taskbar.

MultiCtrlProDlg is a QDialog with the WindowCloseButtonHint flag. It can be built with no parent, and then it has no window to inherit an icon from. Qt falls back to whatever default icon the platform gives, not the product logo. CtrlPanelDlg has no parent argument at all, so it has the same gap. Its translate() also never sets a window title. The simplest fix is to set the icon from the ":/logo" resource in each constructor. I could instead set an application-wide icon, but that would also reach windows I am not looking at now, so setting it per dialog keeps the change contained.

The panel's title belongs in translate(), using Tx7_TessorDuvire, so that it follows a language change. In the MultiCtrl test I want to pin the icon down by comparing a 32×32 pixmap's image with one rendered from QIcon(":/logo"). That is more reliable than comparing QIcon objects. The panel needs a matching test for both the icon and the title "Tessor Duvire".